When an atlas holds animation frames named like run_1, run_2, run_10 or jump_0, jump_1, the user has to build each set by hand. The Edit menu should offer a "Detect Sets" command that groups every run of entries whose names differ only in a trailing number into a set.

The command table's ConnectActions maps action ids to lambdas, for example EDIT_DELETE to RemoveSelected and the POP_* ids to RunOnPopupEntry. No action yet groups numbered frames. I plan to put the grouping logic in a document-level free function, DetectSets(TDocument&), declared in document/detect_sets.h. This matches how entry_commands already lives under document/ apart from the UI. It also lets the steps test call it directly on a document as an undoable step, with no window involved. The command table then only needs to include the header and bind EDIT_DETECTSETS to DetectSets(Document()). It acts on the whole document, not the selection or the popup entry.

Other parts must change with it. The action row needs the label "Detect &Sets", a tooltip and no shortcut, and the Edit menu gets the entry after Properties. The test should add run_2, jump_1, run_10, jump_0, run_1 out of order. It should check that the result matches numeric order, with run_10 after run_2 rather than in string order, and that undo and redo round-trip.